The game now plays a title sequence over the main menu when it starts. That breaks the end-to-end test of a fresh start. The name prompt does not come up until the title is skipped, and the title leaves the pointer in the top right corner, so the test's clicks for the quit question miss "Yes". The test needs to pass again with the title in place.

The fresh-start test types "pilot" and Return in a loop, up to 60 attempts, until Corvana2demo.pro shows up in the user folder. After that it presses Escape and looks for "Yes" on the quit question. It does this by moving the pointer 85 units left of where it assumes the pointer sits, the middle of the screen, then stepping down 6 units at a time for up to 7 steps while the game still runs. Both steps now fail. The title plays first and swallows the typed keys, and since a click skips it, each attempt needs a click before the typing. I send a mousedown and a mouseup with short pauses in between, because a single click may come too fast for the game to register. Extra clicks after the title is gone probably land harmlessly on the menu, but that still needs a look.

The pointer's start point has also changed: the skipped title leaves it in the top right corner. Warping it to absolute coordinates would depend on the screen size. Instead I keep the existing relative approach and add a fixed path back to the centre, four relative moves of -68, 52 with pauses, assuming one unit moves one pixel. The test should still confirm that the profile is written and that the game quits through the question.